Redrawing an image of the history and writing a save to disk each carry their own copy of the same background-work machinery: a one-thread pool, a future watcher, an "active" flag, a blocking wait and a completion handler. The two copies can drift apart, and the save path is hard to coordinate with the rest of the controller. I want one shared way to run a single background job per owner. Redraw's start, active, wait and finished signal must keep behaving exactly as they do now.

Today Redraw builds the machinery itself. The constructor limits pool_ to one thread with no expiry and connects watcher_'s finished to arrived. start waits out any drawing under way, sets active_ and hands the QtConcurrent future to the watcher. wait blocks, clears active_ and returns the result. arrived emits finished only if wait has not already taken the result. The destructor disconnects the watcher and waits for it. The save job probably repeats this pattern, and the controller needs the same "await, then run what is queued" behaviour for saves that redraw already has.

I am moving that logic into a small template, WorkerJob, which owns the pool, the watcher and the flag, and calls back on arrival. Redraw keeps its public surface. start checks job_.active() and calls job_.wait() before starting a new run. The work is queued on job_.pool(). active and wait become one-line forwards in the header. The job's callback emits finished. The out-of-line constructor, the destructor and arrived go away. I choose a template over a QObject base class so that the controller can hold a save job with a lambda that calls savedOnDisk, publish and runQueue, without subclassing anything. Redraw.h then no longer needs QFutureWatcher or QThreadPool.

The delicate part is teardown. The callback captures this. The template therefore has to stop delivering and wait in its own destructor, as ~Redraw used to do. job_ is declared after renderer_, so job_ is destroyed first, and the worker holds its own shared_ptr to the renderer anyway. Tests should cover three things: after wait returns a picture, finished is never emitted; without wait, finished fires exactly once; and a second start while a drawing is running awaits the first. A further test should check that destroying a Redraw mid-draw neither crashes nor emits finished.